Command-sending calls in the browser host code are wrapped inconsistently. Some put the session and method on one line, others break them apart, and some hang lambdas under an open parenthesis. The files should follow one layout, so that reading and reviewing them doesn't trip over mixed wrapping.

In this file, `OnRequestPaused` puts `session` and `"Fetch.continueRequest"` on one line ahead of a multi-line lambda. `SetLanguageHeader` wraps the `Network.setExtraHTTPHeaders` call so that its one-statement lambda hangs under the opening parenthesis. The same code elsewhere lays these calls out in other ways. The `engine.Send` calls keep the same arguments, so behaviour stays the same; only whitespace and line breaks move.

I'll apply one rule everywhere. When a call's arguments don't fit on one line, each argument goes on its own line. When only a trailing lambda overflows, it opens on the call's line and its body is indented under it. Applying that rule by hand to only some sites would let the drift come back, so I'll reformat the related files together: the `Start`, `AttachTo` and `BeginClose` code and the window adopter. There's nothing to test beyond confirming the code compiles unchanged and the formatter leaves it alone.